The source no longer matches the project's clang-format style. Nested ternaries, short switch cases, long initializer lists and trailing comments are laid out inconsistently from file to file. Reformat the code so a format check passes and future diffs carry only real changes, without altering any behaviour.

In the table helper, each extra field gets a value from a nested conditional on f % 3: a Currency built from r and f, a "Testo" string, or r + f. Right now the second and third branches are squeezed onto one continuation line, which is not how the formatter breaks chained conditionals. The formatter aligns each branch under the opening one, with the colon leading. Neighbouring files drift in similar ways: switch cases, long initializer lists, trailing comment spacing. So the fix is to re-run clang-format with the project configuration rather than hand-edit each spot. Hand edits would only drift again.

The change is whitespace only. I have to check that the operator order and parentheses stay exactly as they are, so that each f % 3 case still yields the same Value. No test needs to change beyond its layout. The existing tests and benchmarks, changed only in layout, should simply build and pass, which shows behaviour is the same.